On the SDL 1.2 builds, desktop and handheld alike, nothing tells the game when the player leaves. Switch to another window or minimise it, and play goes on unattended. The window title never changes, so there is no pause sign and the best score is not shown. The best score is also lost when the program quits. I want three things. Losing the keyboard or being minimised should pause the game. The title should show the pause and the best score. The best score should be kept between runs: in the user's data folder on the desktop, and beside the game on the handheld.

Right now backendPollEvent in this SDL 1.2 backend turns only key down, key up and quit into game events. Everything else becomes InputEvent::other, so SDL_ACTIVEEVENT is dropped without a trace. There is also nothing here to set the window caption or to load and save a best score. The game side and the web backend now expect backendShowStatus, backendLoadBest and backendSaveBest, along with an InputEvent::focusLost event, so this file has to supply them.

For focus, SDL 1.2 reports one active event with a gain flag and a state mask. I only want a loss to pause: gain false and the mask holding SDL_APPINPUTFOCUS or SDL_APPACTIVE. SDL_APPMOUSEFOCUS alone should stay InputEvent::other. Otherwise moving the pointer off the window would pause play, which is wrong. The handheld has no other window to switch to, so I gate the whole check on a constexpr handheld taken from SNOWTREK_HANDHELD rather than scattering #ifdefs. Any active event that is not a loss still has to come out as other.

The title and the score file share their rules with the other desktop editions, so I call into the shared desktop.h. windowTitle builds the caption, which I pass to SDL_WM_SetCaption with "SNOWTREK" as the icon name. readBestFile and writeBestFile handle parsing, the atomic rename and the rule that a higher score already on disk wins. The only platform choice left here is the path. The handheld is started from its own folder, so a relative "best-score" is enough. The desktop uses desktopBestFile, which is empty when neither XDG_DATA_HOME nor HOME gives a place. In that case loading returns 0 quietly, and saving prints one line to stderr explaining why nothing was kept, rather than writing to a made-up path.

A test should pin down the active-event mapping: a pure mouse-focus loss gives other, an input-focus or app-active loss gives focusLost on the desktop, any gain gives other, and the handheld never gives focusLost. It should also check that an empty path loads 0 without touching the disk. I still need to check that the handheld build defines SNOWTREK_HANDHELD to 0 or 1 in both builds, and that desktop.cpp is linked into them.